At start-up the program fetches its remote configuration on the UI thread before any window appears, so the user sees nothing, and cannot cancel, while the server is slow or unreachable. Start-up should show that it is connecting, stay responsive and let the user close it.

Today main calls program.Start(), which returns a bool only after LoadRemoteConfig has run a blocking FetchText. When it is false, main returns 0 before the event loop ever starts. Program is changing so that Start returns at once. It opens a connecting window and hands the configuration fetch to the worker. Later it emits startFinished(running), or quitRequested if the user closes the connecting window. main therefore can no longer branch on a return value. It always enters QApplication::exec and reacts to the signal instead.

I connect startFinished with a lambda that calls quit only when running is false. Like quitRequested, I queue it, so the quit lands on the running loop even if the signal fires while creation is still going on. The program's destructor now cancels and joins the worker, so ending through exec is clean. The screenshot tool and the fixture's StartProgram need the same treatment, and the fixture has to wait on startFinished. A test should check that an unreachable configuration ends the loop, and that closing the connecting window requests a quit.